Keys typed into a display should give the same result whether they come from the main keyboard or the keypad. Today there is no single, checked answer for which character a key types. The plus, minus and period keys of the main block need to match their keypad twins, and Enter, space and the digits need to pass through. A symbol key also needs to be recognised as the same key whether or not Shift is held, so "+" and "=" are one key. Every other key should type nothing. Without this, a display behaves differently depending on which block the operator uses.

The key tests already check that each Qt key with its modifiers converts, through VirtualKeys::fromQt and fromEvent, to the expected Windows-style virtual key code. The main block's symbol keys are not pinned down. Those keys are what Shift changes: Qt reports Key_Plus for a shifted "=", Key_Colon for a shifted ";", and Key_Exclam through Key_ParenLeft for the shifted digits 1 to 9. If any of these falls through, the same physical key gets two codes, or none. I want a table of every plain and shifted pair with its single code (186 to 192, 219 to 222, and 49 to 57 for the digit row), and each pair checked with no modifier and with Shift.

The other half is what a key types on a display. I want one function for that, in its own header, so the digit entry and anything else that reads keys share the answer. Deciding it separately in each place is what lets the two keyboard blocks drift apart. The rule is small. Codes 48 to 57, Enter (13) and space (32) type themselves. Keypad 96 to 105 map to '0' to '9'. Keypad 107 and main-block 187 type '+', keypad 109 and 189 type '-', and keypad 110 and 190 type '.'. Anything else returns -1, meaning nothing is typed.

The test should not list only the keys that type. It should sweep every code from 1 to 255 against a reference lambda, so a stray mapping anywhere fails. The function also takes a second key code, which the sweep passes as 0. With 46 there, keypad period and keypad plus (taken through fromQt with the keypad modifier, not hard-coded) still type '.' and '+'. When the key itself equals that second code, 46 with 46, the result is 0 rather than -1. So that argument probably names a key that already has another role, and the result tells "taken" apart from "types nothing". I need to confirm that against how the digit entry calls it, because the name of the argument is not obvious.

Callers that currently decide characters on their own still need a look so they move to the shared function. The other pieces going in alongside, such as dialog layout checks, penalty clock journalling, help paragraph splitting, WAV extensible formats and RTF charsets, are separate from this.